The settings pages, the runs library's demo-model detection and the "settled settings" used by later jobs all read the link's live paramBlock and attribTableBlock. Any later transfer that overwrites those blocks changes what they report, even though the pages were built from an earlier read. The pages, and everything reasoning about them, should keep using the blocks they were built from on this connection. That applies to a real read and to demo mode alike.

Today the session hands the dialog a ParamBlockArrived or AttribTableArrived command, and the dialog then reads link().paramBlock or link().attribTableBlock directly. settledSettings() also rebuilds its SettingsBlocks from the link's data. In demo mode, startDemo moves the demo model's bytes into the link's blocks, and the runs-library hookup detects the demo model by comparing the link's attribTable with each demo table. The link's blocks are working buffers, though, and other transfers probably write into them. So whatever reads them later may not match what the pages show. I want the session to own a copy of what the pages were built from: a SettingsBlocks field in the per-connection state, exposed read-only through an accessor.

Because it lives in the connection state, it resets with the connection. readCompleted takes the param block's heldBytes() when CmdReadParams (or the extended variant) ends, and checks emptiness on that copy for the failure message. It takes the attrib table the same way on CmdReadAttribTable. startDemo still fills the link's blocks, copying rather than moving, because the demo's read ends with them. It also stores the bytes into pages. settledSettings reads pages but keeps choosing CmdReadParamsExt from extendedParams. Callers in the dialog and the runs connection switch to the accessor. Tests should pin down three things. Overwriting the link's blocks after a read leaves pagesSettings and settledSettings unchanged. The demo model is still detected. An empty param read still logs the failure.